The contract-test helpers still report call outcomes by reading the platform's thread-wide last error after the fact. The platform seam now returns each call's error code directly, so these helpers should format answers from that returned code. Shell results should print as numbers.

Today Answer takes a call name, a bool and the Platform, and on failure it appends os.LastError(). ShellAnswer takes a plain int. The seam is moving to calls that return a SysError, None on success, and the last error stays behind the seam. The fake no longer keeps a thread_local lastError, so a helper that asks for LastError afterwards no longer fits. The code is already in hand at the call site, so passing it in directly is simpler and cannot read a stale value.

Some callers still give a plain yes/no with no code, such as FileExists and DirectoryExists. For those I add a bool overload that prints only "ok" or "failed". I need to watch overload resolution, since SysError is probably an enum class and won't convert to bool. ShellAnswer now takes a ShellResult and prints Number(result). Every contract case calling these needs a look. Tests should pin down that a failure injected with Fail shows its exact code in the answer, and that a failing shell operation shows that code's number.